The kill tests for creating a VM from a template reach the dangerous moment only by luck: the host has registered the copy, but the agent has not yet noted its id. Nothing shows that the next start removes that copy by its marks, leaves every other VM alone, and allows a retry. A kill can also cut the last line of the note of unfinished creations, and no test shows that such a line holds no name. I want both cases covered every time the tests run, and the run's summary should say how the restarts cleaned up.

Today `createFromTemplatePoints` returns eight default kill points, each a notice number and a delay. Two of them, `{3, 0}` and `{11, 50}`, probably aim at the gap between the job making the copy and the agent noting its id. A timed kill can only hope to land there. When it misses, the test still passes, so the one kill that matters most for a restart goes untested. The summary line also reports only how many kills held the name. It says nothing about whether a restart deleted a copy by its marks or by its id.

I'll add a deterministic block to `CreateFromTemplateIsWholeOrAbsentAfterAKill`. It stops the agent and restarts it by script with `TVLSIM_KILL_AT` set to `point:clone-registered`, unsetting the variable right after the start so later starts run clean. It then issues one create, which must not get an answer. After that the agent must be dead, and a plain restart has to show four things. No VM has the name. Every id in `others` is still registered. `foldersOfNoVm` is empty. The log contains "Deleted the copy". A retry must then succeed and leave exactly one copy. With this block in place, the two chance points are redundant, so I'll drop them and fix the comment's count from 8 to 6. The every-notice mode, which sets `QXP_KILL_EVERY_NOTICE=1`, keeps its full sweep.

I prefer an explicit kill point in the simulator over piling on more timed points or tuning delays. Delays depend on the machine and would stay flaky. A named point is hit on every run. Whether the simulator already honours `point:clone-registered` still needs a look. If it doesn't, it has to learn to exit right after it registers the clone.

The summary will count "Deleted the copy" and "Deleted the unfinished Virtual Machine" in the agent's whole log, so a run shows which recovery path did the work. Those exact messages must match what the agent logs, which I still need to check. The header comment also gets two clarifications. A create from a template removes no other VM. A retry only works once the clone's wait time has passed, in cases where the killed creation still holds its name.

In `ALeftCreationFromATemplateDeletesOnlyTheVmBearingEveryMark` I'll add a line for "cut" and write it minus its final character, which is probably the newline that `line` appends. Its deadline is `now + 3600`, so if the agent parsed it as a full entry it would block the name like "held" does. Adding "cut" to the names that must create successfully pins down that a truncated last line names nothing. The agent's note reader may need a change so it ignores a final line without its terminator, rather than half-parsing it.

The edge cases I care about are these. The kill in the new block must really happen, so I assert `agent.kill()` reports it ended at the point. No unrelated VM may vanish, even one whose home shares the folder. No folder may be left without a VM. The cut line must sit last and unterminated, because that is the only shape a kill mid-write can leave.